The bank look-up grid lists the bank number before the bank name because its columns follow the statement's field order. Users expect the name first, as on the old screen. A query needs a way to set its display column order without touching the statement or the result's own field order.

Today rebuildColumns walks fieldNames_ in result order and keeps every index not in hidden_, so model columns always mirror the statement. ListaBancos2 therefore shows NUMBANCO ahead of BANCO. Rewriting the select would also change the result's field order, which other code may rely on, so I'd rather keep the result untouched and put a column order on the model only. I'll add setColumnOrder with a columnOrder_ list, stored upper-cased like the other field settings. rebuildColumns first takes the ordered names that resolve through fieldIndex and aren't hidden. Then it appends the remaining visible fields in result order. Names that don't exist are skipped silently.

Setting the order after the query is open has to reset the model. So I'll wrap the rebuild in begin/endResetModel when fieldNames_ is non-empty, under the ChangeGuard on notifying_. The constructor then sets IDBANCO, BANCO, NUMBANCO on ListaBancos2. A test should check fieldOfColumn for columns 0 to 2 on that query.